The test sources and the network implementation do not follow one consistent layout. Some lines run past the project's column limit, such as long EXPECT_EQ calls and a range-for header in the lifecycle tests. Other lines are wrapped early even though they would fit, such as constructor signatures and short initializer lists. Empty test fixture classes are written in different styles. I want the whole tree reformatted to the project's formatter configuration, with no change in behaviour. Then later edits produce small, relevant diffs, and anyone running the formatter leaves the files untouched.

In this lifecycle test file, several statements run past the column limit. These are the two threshold comparisons in ExpectDrawnInOrder, the targets comparison in SetTargetStoresAtItsIndexOnly, and the structured-binding loop over std::array sizes in SizeZeroGivesEmptyLayers. The empty fixture Lifecycle is written on one line with braces `{}`. The other files have the same kind of drift, sometimes in the opposite direction. The TBrelvikOf constructor parameters and the StepArrays initializer wrap earlier than the limit needs, a short `||` expression is split, and the Written test's case table is one entry per line. This is probably because the files were written by hand or formatted with differing settings. Nothing here is a functional problem. The cost is noisy diffs whenever someone runs the formatter on a file they touch.

I am running the configured formatter over every affected file rather than fixing lines by hand. Hand edits would only match the tool by accident, and the next formatter run would undo them. So the output includes some choices I might not make myself: empty classes split onto two lines as `{` and `};`, tables packed onto fewer lines where they fit, and long EXPECT_EQ calls broken after the first argument. I accept these so that the formatter's output becomes the stable reference.

Because only whitespace and line breaks move, I need to check that nothing else changes. That means no token is reordered or altered, string literals such as the network text in the ScoreNetwork test keep their exact contents, and the SCOPED_TRACE and expected vectors read the same. Adjacent string literals that are rewrapped still concatenate to identical text. No new test is needed. The existing suites, including the typed Lifecycle and StepNumbers tests over Variants, should build and pass unchanged. Running the formatter a second time should change nothing.